The relay answers every UDP datagram it receives, whether that is an acknowledgement, a multi-acknowledgement, a station-list page or a data-mismatch notice. Nothing limits how much it sends back to any one address. A burst of requests, or requests that claim someone else's address, can make the hub flood that address. The hub should bound the bytes of answers it sends per address. Forwarded traffic stays unbounded, and operators should be able to see what was held back.

Right now the Replies class sends every datagram answer straight into outbox_: SendUdpAck, sendMultiAck (behind SendUdpMAckReg and SendUdpMAckUnreg), SendUdpGetResponse and SendDataMismatch. Each send is counted in SentByteCount and logged. Forwards go through the same class, but they are relayed traffic rather than answers, so they stay outside any limit. I'll give Replies an optional budget pointer, set through setAnswerBudget, following the existing setPeer pattern. When it is null, everything is sent as before. A private helper, mayAnswer, asks the budget to take the packet's bytes for the address. If the budget refuses, it bumps AnswersHeldBack and AnswerBytesHeldBack so the hub can report them. The hub owns the budget and its options.

sendMultiAck has to return bool so its callers log only when a packet actually went out. The check uses the real packet length, but addSent still counts the whole buffer, and that behaviour is unchanged. In SendDataMismatch the check must come before the sequence number is taken, otherwise a held-back notice would burn a sequence. TCP answers go through a writer and are left unchanged here. Tests should cover these cases:
- With no budget, every answer is sent.
- Once an address's budget is used up, acks, pages and mismatch notices are dropped, AnswersHeldBack rises by one for each, and AnswerBytesHeldBack rises by the held-back bytes.
- Forwards keep flowing.
- A dropped mismatch notice does not advance the sequence.